The report command treats a malformed option value the same way as a file that cannot be processed. Both exit with 1 and print loosely worded messages such as "the number of copies must be…". A zero or non-numeric --copies, an unknown --paper or an unsupported --lang is a mistake on the command line, whatever the input file holds. Scripts should be able to tell that apart from a real failure.

These errors should exit with 2, the usage code. They should name the option first, say what it accepts, and echo the rejected value. Every report error should begin with "spoolmar-cli report: ", and no output files may be left behind.

Today the report command's parseOptions walks the arguments by hand. It returns 2 only for structural problems: an unknown option, a missing value, an unexpected extra argument, or a missing file or -o. The value checks for --copies, --paper and --lang go through fail(), which prints "spoolmar-cli report: …" and returns 1. So "--copies 0" and "--paper A3" end with the same exit code as an unreadable image or an unwritable output. The wording ("the paper must be A4 or Letter, not 'A3'") also differs from how the other commands are meant to speak.

I'm moving the report options onto CLI11, as the top-level dispatcher now does. CLI11 owns the usage errors and can validate values itself, so a bad copies count, paper or language becomes a parse error with exit code 2. Such a message reads "--copies: must be a whole number from 1 to 100000", followed by the offending value, e.g. "not 'two'". Runtime failures still return 1 through fail(), which now delegates to a shared fail with kExitRefused. That keeps one place deciding the prefix and code.

The table-driven test in ReportCli needs a per-case expected code that defaults to 1. The copies, paper and lang cases set it to 2, and their messages become the new option-first texts. Two of these are boundary cases, zero copies and 100001 copies, and one is non-numeric, "two". Every case should also assert that stderr starts with "spoolmar-cli report: ". That pins the common prefix for both parse-time and run-time errors. The existing check that nothing is written still holds for every case. It matters most for the value errors, because they must be rejected before any PDF or PNG folder is touched. Other suites, such as the check and resave tests, probably need similar prefix updates.